The reference loader reads only constants, ideal-gas terms, saturation data and single-phase p-ρ-T states. It ignores caloric data: isochoric and isobaric heat capacity, speed of sound and residual cv. Without those values the fit cannot be constrained by heat capacities or sound speeds. Each fluid should pick up its caloric values from an optional per-fluid caloric table. A fluid that has no such table should still load as it does now.

Right now load_reference fills each fluid's pvt vector from pvt/<code>.csv and stops there. PvtPoint is getting cv, cp, w and CVR fields that default to NaN, and has_caloric() checks whether cv, cp and w are set. So the loader needs to fill them from caloric/<code>.csv. The file is optional: if it does not exist I return early and the fields stay NaN. That keeps older data folders working and matches the header comment "where present".

I attach the values to the existing states rather than building a separate list, because the caloric rows use the same T and D as the single-phase data. I require one row per pvt point, in the same order. I check columns 0 and 1 against s.T and s.D to a relative 1e-9, so a reordered or stale file fails loudly with a runtime_error instead of silently mismatching. Columns 3 to 6 hold cv, cp, w and CVR. Column 2 is probably pressure and goes unread. Rows shorter than 7 fields throw, as the pvt reader does. I need <filesystem> for exists and <cmath> for fabs.

Tests should cover these cases. A missing file leaves all values NaN. A row-count mismatch, a T or D mismatch, and a short row each throw. A matching file fills all four fields on every state.